When the collect server stops under load, requests already queued in the worker pool are dropped without ever getting a reply. A sender cannot tell whether its batch was stored. Every request the server has read should be answered before it stops, so that what gets stored is exactly what was answered 200.

Today the WorkerPool can only be told to stop, and then join() waits for the workers and drops whatever is still queued. An item sitting in the ring at shutdown never reaches run(). For the collect server that item is probably a read request whose sender then waits for nothing. The fix is a stop variant that takes a `refused` callback. Under `mu_` it sets `stopping_`, drains the ring from `head_` for `count_` items, resets each slot to T(), and advances `head_`. After releasing the lock it notifies the workers and calls `refused` on each item on the calling thread. Calling `refused` outside the lock keeps a slow reply from blocking the workers. Items a worker has already taken still finish normally.

The server's shutdown path probably needs to call this with a callback that answers 503. I still need to check that. The test should pin down three things. First, after SIGTERM under load with a backlog held by a row lock, every sender gets its answer before "[collect] stopped". Second, everything answered 200 is stored exactly once. Third, nothing from a batch that was answered 503 is stored.